The built-in level timer and the tournament timer each keep their own copies of the clock's key codes: Escape, Space, "+", "-" and Ctrl-A, which never counts a hand. The copies can drift apart. Each key should be defined once and shared.

Both timer files have an anonymous-namespace block of constants. It holds kEscape as 27, kSpace as 32, kPlus and kMinus, and kNotAHand as 1. One file builds the skip keys with ASC("+") and the other with the plain character literals, and the comments about code 1 already differ. Escape and Space are probably available from the krx key names K_ESC and K_SPACE, so those two should use them. The clock's own keys belong in the header that both timers include, beside the Outcome enum and quitConfirmed. That header is the natural place because those keys are what produce Outcome values. I'll define them there as inline constexpr ints with one comment that states their meaning. Then I'll delete both local blocks.

The tournament file also has its own sayCentred, which converts to code page 437 and centres the text. I'll move a plain centring helper into the shared say header. Callers convert with utf8ToCp437 first, and text wider than 80 columns is cut at the right edge. A test should confirm that "+", "-", Escape, Space and code 1 still give the same outcomes in both the hand-based and the minute-based runners.